LabelAtlas keeps its own private copies of the content size and the GL program state, and these shadow what the base Node holds. Code that goes through the generic Node interface sees stale or empty values. This includes sizing and anchoring, node capture, and material passes that look up the target's program state. The label's size and shader should be visible through Node like any other node.

Right now LabelAtlas declares its own `_contentSize` and `_glProgramState` members along with a `getContentSize` accessor. `setString` writes the label size straight into that private field, and `draw` lazily creates the position-texture-color no-MVP program state, retains it itself, and the destructor releases it. Node now owns `_glProgramState` and releases it in its destructor. Pass::bind falls back to the target node's `getGLProgramState()`. Node capture reads `getContentSize()`. So the shadowing copies have to go, or two objects end up holding disagreeing state.

I'll drop the fields and the accessor from the header. In `setString` I'll go through `setContentSize`, so any bookkeeping Node does there runs. In `draw` I'll go through `setGLProgramState`. That setter probably handles the retain, so I remove the manual retain and the destructor release to avoid a double release. I still need to confirm that it retains. The null check after the set stays. A test should check that `getContentSize()` matches string length times item width by item height after `setString`. It should also check that `getGLProgramState()` is non-null after a draw, and that destroying the label causes no over-release.